Once a call ends, the virtual line lingers only briefly: it exits once the DTE has been quiet for a second, with a short floor and a hard ceiling. A DTE that is slow to send ATH or ATZ gets cut off. One that has already closed the device or the RFC 2217 port still keeps the line waiting. The line should stay while the DTE is still working with its modem, and leave promptly once the DTE has gone.

Right now, after the call ends, Run breaks once at least kLingerMin has passed and the DTE has been quiet for kLingerQuiet. It also breaks at kLingerMax. Quiet is measured from last_dte_input_ alone, so input from before the hang-up can count toward it. The loop has no way to tell whether a DTE still has the port open. The RFC 2217 side can already report whether it is connected. The pty cannot: we keep the slave open so the master never sees EIO, and that hides the DTE's close. So PtyLink has to give up its own hold once a DTE has spoken, report kDteLeft when a read returns 0 or EIO with no hold, and take the hold again after that. ModemEnd tracks this as pty_dte_ and exposes dte_present().

With that in place, the line ends for any of three reasons. Either every present end has lost its DTE, or there has been quiet for kLingerQuiet counted from the later of the last input and the end of the call, or kLingerMax has passed. Measuring quiet from ended_real stops an early break. I raise the quiet window and the cap, and the floor is no longer needed. One edge case: a DTE that opened the pty but never wrote is never marked present, so it counts as gone and does not keep the line lingering. Tests should check three things: closing the pty ends the line without waiting out the quiet window; ATH sent just after hang-up is still served; and a silent DTE still times out.